When the game runs as root from its system install directory, that directory is seen as writable, so the game keeps its saves and settings next to its own installed files. The install directory should always count as read-only, whoever runs the game, so that user data stays out of system locations.

Right now file_locations() takes the executable's directory and passes directory_is_writable(exe_dir) straight to choose_file_locations(). For a normal user that works: an installed copy sits somewhere the user cannot write to, so the per-user locations are chosen. Root, though, can write almost anywhere, so the same installed copy looks portable and the game's data lands among the system's files. Writability is the wrong question in that case. What matters is whether this is the installed copy at all. So I compare exe_dir with the install path baked in at build time, LUMORA_INSTALLED_GAME_DIR, and treat a match as not writable. The build configuration has to define that macro, which still needs a look.

I use std::filesystem::equivalent rather than comparing strings, so symlinks, trailing slashes and similar spellings of the same directory still match. I use the error_code overload because the installed directory may not exist when running from a build tree. In that case equivalent reports false and sets ec instead of throwing, and the writability check decides as before. A test should show that an exe_dir equal to the install dir never gets portable locations, even when the directory is writable, and that a missing install dir does not throw.